Analysing a task is slower than it needs to be. The source folder is read in full, and only then is the mirror read, although the two scans share nothing but the file system and each spends most of its time waiting on the disk. I want both trees read at once, so a large pair of folders is compared sooner. The scan total must also count the source's bytes alone, and stay the same over repeated runs. Analysis must still complete when the system cannot give it a second thread, and the counts of extra and new entries must not change.

Today `AnalyseTask` frees the source-only list, calls `ScanFolder` on `task.Otkuda` and shuffles if needed. Only after that does it build `WalkPlaces`, free `task.LisK` and read the mirror. In files-only mode it uses `ListTopLevel`. Otherwise, when `Lstat` on `places.within` succeeds, it scans with `RemoveStaleTemporaries` switched on. That mirror scan is handed `state.ScanTotal`, the same counter as the source, so the mirror's bytes probably leak into the total the user sees.

I'll move the building of places and the freeing of `LisK` ahead of both scans. The mirror read goes into a lambda run on a `std::thread`, and the source scan stays on the calling thread. I join before `sourceList` is taken and the counts are cleared, so nothing downstream sees a half-built list. Running the mirror inline afterwards is simpler but wastes the overlap, and a thread pool is more than two scans need. The mirror gets its own `std::atomic<int64_t>` that nobody reads, which leaves `state.ScanTotal` to the source alone.

The old code flipped `options.RemoveStaleTemporaries` in place, which was harmless only because the source scan had already finished. Both scans now run together, so `options` becomes const and the mirror works on its own copy. If the thread can't be created, `std::thread` throws `std::system_error`; I catch that and run the lambda directly, which gives the old one-after-the-other order. The lambda captures `ctx`, `task`, `places` and `options` by reference, and all of them outlive the join. Whether `ctx.fs` and the observer are fine with calls from two threads at once still needs a look. The folder listing is being reworked around the same time, and it has to hold up under that.

The test sets up a source of "a" (5 bytes) and "sub/b" (3 bytes), and a mirror that adds a 1000-byte "extra/big". It runs the analysis three times and expects the scan total to be 8 each time. It also expects two extra mirror entries (`kud`) and two new source entries (`kei`), so the lists and counts stay correct across the concurrent reads.